The randomized sprite-layer test still skips resizing, so it never checks that resizing a sprite, mixed with the other random changes, leaves no stale pixels. Resizing was held back because it was not reliable; it should now be exercised like every other change.

Today case 6 of RandomChangesNeverLeaveAStalePixel does nothing. The Resize call sits commented out behind a RESIZE-PENDING note. The case was parked because a resized sprite did not draw correctly. Resizing probably goes through the surface Scale and Copy paths. Scale lost the colour key, so the transparent colour showed. Copy took the unused fourth byte of opaque 32-bit images verbatim, which made every pixel invisible. Both surface paths now get fixed, with their own surface tests for copies of opaque and alpha images and for scaling a keyed image.

With those fixed, I only need to turn the case back on: Resize( pick( 4, 40 ), pick( 4, 40 ) ). I prefer this to a separate resize test. The value of this test is the mix: resize changes the sprite's extent, and it gets interleaved with alpha, image rect, scroll rect, visibility and reparenting. Both growing and shrinking have to repaint the old and new areas. The existing stale-pixel check should catch any leftover pixels without changes.